When printing a batch of cards, answering "Уменьшить шрифт" to the overflow question should make every card that can fit do so, each one shrunk by the same rule a single print uses. Today nothing checks that the batch behaves that way, or that it deals sensibly with cards that cannot fit even at 6 points. The question should say how many cards it can fit, for example "на 2 из 3". It should list apart, by name, the cards that stay too long even at 6 points, and those should print as they are. This matters because long surnames must not run off the card.

The single-print path already has a "Уменьшить шрифт" answer, and the other tests pin it down. A 71-character organisation name flows over the legal form's line. A name that cannot fit at 6 pt gets "Не помещается даже при размере 6 пт" and no shrink button. The batch window asks its own question before printing, and TestBatch covers choosing, page equality with single prints and cancelling. It does not cover what shrinking does across several cards where some fit and some cannot. I want a test that holds the batch to the single print's rule card by card, rather than to one size for the whole batch.

In the test I take kStaff and give card 0 a five-part hyphenated surname. That one is too long at normal size but fits when shrunk. Card 2 gets a 60-letter unbroken word, QString(60, QChar(0x0416)), which no size can fit. I have the modal click "Уменьшить шрифт". Then I check that the text says "на 2 карточках из 3". I check that the unfit heading "Не помещаются даже при размере 6 пт (печатаются как есть):\n— " is followed by card 2's full name, and that it is not followed by card 0's name. All three cards must still print, so pageCount is 3. A card that cannot fit is printed as it is, not dropped.

To prove the shrink really happened, I read the words of the third page. The batch orders by surname, so "ЖЖЖ…" comes before "Жуковский…", and the long hyphenated surname lands on page 3. I keep only words whose top is on or above the surname's line, about 13.5 blank mm plus a margin. Each of those must end at or before the right edge, (38 + 67.5) blank mm converted with 297.64/110, plus one point of slack. I also require at least one such word, so the check cannot pass on an empty page.